After a level is won and the player leaves the statistics screen, the new-recipes notice must appear only when the level actually taught recipes. Today the flow tests fake this case with a level-number property alone. They never check that a replayed level, or a bonus level, goes straight back to the map. The layouts the statistics screens rely on are also not checked against the content. The flow tests should model a real player record and pin all three outcomes: first win, replay and bonus. The content check should fail if any of those statistics layouts is missing.

The StatisticNewRecipes case leaves the statistics screen with "back" and expects NewReceptScreen with main_menu.recept_screen. Its setup only touches the player and sets statistic_level_number to 1. That does not describe the state the decision really depends on. The application records the player's receptCount under a recept-count-at-start switch as a level begins, probably under the key recept_count_at_start. The notice is then meant to announce only what the level added. With no record of that, the test passes only by accident of defaults. It says nothing about the cases where no notice should appear.

The recording itself is moving. It used to happen in OnScreenCreated whenever the created screen's type name was kGameType. It will now happen in ChangeScreen when the type is kGameType, since every level starts there. The tests should state the outcome in terms of the player record and the switch, not in terms of which hook writes it. So I'll describe a first win of level 1 directly with a small helper, FirstWinOfLevel1. The record stands at level 2 and levelNumber 2 with receptCount 3, and recept_count_at_start is 0. That is a player who knew none of the level's three recipes as it started. Because each case builds on that one picture, the differences between cases stay to one property each. I prefer this over sprinkling ad-hoc property sets through each lambda.

From that base there are three cases. The first win keeps the old expectation: NewReceptScreen, depth 2. A replay sets recept_count_at_start to 3, equal to the current count, so nothing was learned and "back" must land on MapScreen with ProgressMap.map. A bonus level keeps the count difference but sets level_type to 1. It must also go to the map, so bonus levels never announce recipes even when the numbers would suggest it. That bonus case is the edge I most want pinned. It differs from the existing StatisticBonusNext case, which uses the bonus setup and expects GameScreen, and that case should stay as it is.

The statistics screen now fills more parts, including bonus labels, time and percent, and places stars, icons and a character portrait. It also uses sounds that now have synthesised fallbacks. So EveryNamedLayoutIsInTheContent should list the layouts those screens name. These are the statistic, bonus statistic and lose screens, the three ingredients screens, element_ingr, firework, man_1 and man_7. Also the bronze, silver and gold star layouts, and the product and recipe layouts they reference. placeholder.NewIngridientScreen leaves that list; placeholder.NewArtefactScreen stays. I still need to confirm against the content that each name I add really exists, so the test guards real layouts rather than wishes.

What the tests must pin down is the routing off the statistics screen in all three states. The notice appears on a first win, and the map follows a replay or a bonus level. The content check must catch a missing statistics layout before anyone sees a blank panel.